Loading a feed reads one RFC 822 date per entry, and every date goes through curl's general date reader, which is heavy for the form nearly every feed writes ("Fri, 11 Dec 2026 10:30:05 +0100"). Large feeds are now allowed, so this cost grows. I want that usual form read directly. Every date must still give exactly the instant curl would give, or be refused where curl refuses it, so that no feed reads differently. I also want a test that proves this agreement across a wide range of inputs.

Today readRfc822Date probably hands every string to curl_getdate, and curl has to consider every form it knows. I plan to add a narrow reader in front of it. This reader takes an optional "Www, " weekday, a one- or two-digit day, an English month abbreviation, a four-digit year, hh:mm:ss and a zone. The zone is either ±hhmm, with hours up to 14 and minutes up to 59, or GMT, UTC, UT or Z. Anything outside that gets no answer and falls through to curl unchanged. I count days myself with a proleptic Gregorian formula, so the result does not depend on the process's time zone. I only accept years 1970 to 2999, a day within the month's length, and times up to 23:59:59.

Because the fallback is curl, the only risk is a string the fast reader accepts but reads differently from curl. Hand-picked expected values would not cover that. Instead the test uses curl_getdate as the oracle and compares readRfc822Date(text).value_or(-1) with it. It loops over every month of each year from 1969 to 2039, then every 97th year up to 3001. For each month it tries days 0, 1, 9, 28, 29, 30, 31 and 32, which covers month ends and leap years.

The test rotates the times (including 24:00:00 and 12:60:00) and the zones (including +1500, +0160, -0000, CET and "+01"). It also rotates the weekday prefixes: two real ones (Fri and Mon), none, and the unknown "Xyz". A final check that more than 5000 strings were compared guards against the loop quietly shrinking. The test needs curl's header, so the test target must link curl.